An arc (circular) text object whose template holds a damaged or absurdly large circle radius makes the engine compute its square bounds with int arithmetic that overflows. Both the design-time rectangle and the per-label device bounds can then wrap to nonsense. When asked for a bitmap, such an object should give none, cleanly and without overflow. Sane radii should keep the exact square they get today. This matters because templates come from files, and a corrupt value must not drive undefined arithmetic or a huge allocation.

Today `ReloadContent` and `GetBoundsForDC` each build the arc's square the same way. They take the centre of the rectangle, set `half` to the measured text height plus the radius (`m_circr`, or the device-scaled radius), and then form cx±half and cy±half, all in int. With `m_circr` near the int maximum, the sum and the corner coordinates overflow. That is undefined, and in practice it gives wrapped, inverted rectangles.

I want one small helper in the anonymous namespace that does this in both places. It takes the centre and a `long long` half, computes the corners wide, and clamps each to the int range. Callers widen the height before adding the radius, so the addition itself cannot overflow. Clamping is better than rejecting here. The rectangle type stays int, ordinary values pass through unchanged, and a damaged value turns into a huge but well-formed rectangle. I don't widen `Rect` itself; that would ripple much further. Whether `SizeToDevice` can overflow when it scales a huge radius probably needs a look on its own.

A clamped rectangle can still span almost the whole int range, so its width cannot be computed as an int. The bitmap code that consumes these bounds has to measure width and height in long long and refuse anything beyond a sane printer bitmap. That goes into `RenderBitmap` and `PaintMirroredInverse` as side and pixel limits. A test should set `m_circr` to the int maximum, call `ReloadContent`, and check that `RenderBitmap` returns null. The existing arc rendering checks should still pass untouched.